The accumulation/distribution (ad) plug-in has its running state defined twice: once in the shared overlap/volume/deviation state table, as a local total type stepping `ad_step`, and once in the volume plug-in code. The two copies can drift apart. There should be a single definition of the ad state, and ad should drop out of the shared table and its header comment, with the plug-in's output unchanged.

Right now this file builds the states for the overlap, volume and deviation plug-ins from `TRELVAN_OVERLAP_STATISTIC_STATE_ENTRIES`. One entry, `X(ad, 0, 4, AdLine{})`, takes no params and four inputs and is backed by the local `AdLine` struct. `AdLine` starts its total at 0.0 and calls `trelvan::ad_step` once per row. The volume plug-in code has an `AdTotal` struct that does the same work. The ad plug-in probably steps that one, so `AdLine` is dead weight or a second path. I plan to delete `AdLine` and its table entry, not make one forward to the other. The table exists for states built from the indicators' own constructors, and ad has no such class. A local wrapper here only duplicates the other one. The header comment lists "ad none" among the params, so that goes too.

Before I remove it, I need to check everything that expands the entries macro. That means dispatch tables, name lists and registration code. None of them should still expect an `ad` entry from here, and the ad plug-in should still register through the volume path. A test should pin the ad plug-in's output, including NaN and infinite inputs; an infinite input leaves the total NaN for good. It should also confirm that `adosc`, `stddev` and `var` still resolve with their own param counts.